The `toolbus` and `system` headers sit in flat directories, so link code, transports, shared helpers and tool links are mixed together and hard to navigate. Group them into subdirectories by role, and have every file, including this one, include the headers from their new locations.

Today this file includes `system/quorvex_init.h`, `system/system_state.h` and six toolbus headers straight from the flat `toolbus/` directory. Once the headers move into role-based subdirectories, those paths no longer resolve. Init and node headers go under `system/structure`, state under `system/support`. Link partners, the simulator link and link state go under `toolbus/link`. Local windows, the velo connection and the window transport go under `toolbus/transport`. Bus memory and quoting go under `toolbus/support`, and tool links under `toolbus/tools`. I keep the includes sorted alphabetically by full path, so `local_windows.h` now sits after the link headers.

I prefer full subdirectory paths to adding each new directory to the include search path. The full paths keep the grouping visible and avoid same-name collisions. Every other file that includes these headers must change in the same step, including tests, fuzz targets and each moved header's own self-include. The build file's source lists probably need updating too. A full build of all targets is the real check, along with a grep for any remaining flat `toolbus/<name>.h` or `system/<name>.h` paths. `toolbus/test_broker.h` stays where it is.